Every station setting that can be given on the command line is handled in three places: a field in the parsed options, a field in the station arguments, and a hand-written merge that lays it over the recipe. The station job also repeats the recipe's soak, alert and hook settings as its own types. Adding a setting, or fixing how one combines with the recipe, means editing all of these, and a missed spot fails silently. The merge should be defined once, and the job should share the recipe's settings, with today's behaviour unchanged: a given option replaces the recipe's value, and --verify, --poll and --reprocess only ever turn their setting on.

Today `stationOptions` parses each station option into its own field of `Options`: optional strings for image, reference, description and store, optional doubles for soak, the three limits, store retry and hook timeout, booleans for verify, poll and reprocess, and the shared `alertOptions` for the alert rule. `StationCommand` then copies about twenty of these fields one by one into `StationArguments`. `RecipeOf` loads the recipe, or starts an empty one named "command line", and applies each present argument over it, OR-ing the three booleans. `StationJob` in turn declares its own `SoakLimits`, `AlertRule` and `HookCommands` next to fields that repeat the recipe's.

The cause is that each option is a value that only means something once it is laid over the recipe. Its meaning is spread across the parser, the arguments struct and the merge, so the three have to stay in step by hand. I want each option to carry its own meaning from the start: when CLI11 fires its callback, it pushes a `StationChange`, a function that edits a `StationSettings`, into `options.station`. The settings type now lives in its own header, and `StationJob` derives from it. It adds only what loading produces: the image bytes, its hash, the reference snapshot, the date, the host name and the journal pointer. `RunStationCommand` calls `LoadStationSettings(arguments.recipe, arguments.changes)` and builds the job from that. `StationCommand` shrinks to passing the recipe, the change list, json, boards, code and sync.

I could instead keep optional fields and move the merge next to the settings type. That still needs a field per setting in two structs. With one closure per option, the setter passed to `addSetting` is the only place the option's meaning is written. There are two string and number overloads of `addSetting`, which reuse `addNumber` and its ranges, and an `addSettingFlag` that takes a member pointer. The flag version only ever sets true and disables the flag override, so the recipe's true survives when the flag is absent, as the OR did. The alert options for station get their own registrations with `StationRange::AlertFailures` and `AlertOf`. `alertOptions` and `options.alertFailures`/`alertOf` stay for report only. `Options.store` stays for history and report, and `Options.poll` now serves only flash.

On edge cases: the closures capture `options` by reference and the setter and value by copy. This holds because `Options` outlives parsing and the changes run later. Changes apply in callback order, so if an option is accepted more than once, the last probably wins; CLI11's multi-option policy still needs a look. The two things `RecipeOf` did besides overriding must move into `LoadStationSettings`: naming a recipe-less run "command line", and falling back to `kDefaultStore` when the store is empty. Otherwise the store default would break `--sync` and the retrying store. Any recipe validation that ran on the merged recipe should run on the merged settings.

Beyond this function, `StationArguments` has to become the short aggregate used above. The recipe loader has to fill `StationSettings` rather than a separate `StationRecipe`. `BuildStationJob` takes settings, and every use of `job.soak`, `job.alert`, `job.hooks` and `job.serials` must resolve through the base. The serials probably move into the settings too, since `TakesSerials` still reads `job.serials`.

Tests should pin down the following. Each option replaces its recipe value, and absent options leave the recipe untouched. --verify, --poll and --reprocess given without a recipe turn on, and without the flags a recipe's true stays. A run with no recipe is named "command line" and gets the default store. Range errors on --soak, --alert-of and the others are still refused with the usage status. flash --poll and report --alert-failures keep working.